Today the admin tool and the main program choose the company in different ways. qvadmin uses --data, then QV_DATA, then the demo copy. qv also falls back to the company the user opened last. So qvadmin run without --data can work on a different company than qv shows.

Both should follow one rule: --data, then QV_DATA, then the company last opened, then the demo. An empty --data should be refused with a clear message. The shipped demo should also be found when the program is installed under a prefix, not only when the demo sits beside the program.

Today kwCompany::Resolve has its own chain. It takes a non-empty explicit folder, then QV_DATA, and otherwise copies the demo into UserDataFolder()/demo. It knows nothing of the last-opened company. The application keeps that separately in user settings under "company.last", with its own LooksLikeCompany check. The two programs therefore drift apart.

I want a single shared chooser, kwCompanyChoice::Choose, that everyone calls. Resolve becomes a thin wrapper over it: a non-empty explicit folder turns into the data option, and I pass nullptr for the source because Resolve's callers don't care about it. Taking an optional rather than a string lets qvadmin and the command line tell "not given" apart from "given as empty". The empty case is then refused by CheckDataOption in its own words ("the folder name is empty") instead of at parse time. Resolve still maps an empty string to "not given", so its old meaning holds. The last-company record moves to its own file, and the old "company.last" setting is migrated across.

DemoSourceFolder should also look in exe/../../share/quorvel/demo before falling back to QV_DEMO_DIR. Tests should pin down the order data option → environment → last opened → demo, the reported source, refusal of "--data=", forgetting a remembered folder that is no longer a company, and the settings migration.